A freshly constructed path builder starts from a hard-coded "C:\" base. That folder means nothing on non-Windows systems. Its default should instead be the user's home folder, the platform's natural counterpart. The test that checks a fresh object's full folder must then expect the home-based path.

Right now the TPathString constructor sets Base to the literal "C:\", puts "A" to "D" into the four Front prefixes, and leaves the suffixes empty. The framing test relies on that default: a fresh object set to number 1234 yields "C:\A00\B00\C12\D34". Callers are meant to assign Base from the settings before building a path, so the default only matters for an object nobody has configured yet. Even so, a Windows drive root is a poor placeholder on this platform. I'll make the default QDir::homePath() plus a trailing '/'. I'll also note it in the header comment so the constructor's contract is written down.

Since the home folder differs from machine to machine, the test can't compare against a raw string any more. It should pass the result through toNativePath and compare with QDir::homePath() + "/A00/B00/C12/D34". That pins down both the new base and that the level framing is unchanged. The rest of that test assigns its own Target and is unaffected.